The handler behind the kill, stop and restart commands is named `program`, which is too vague: it says nothing about what the handler does, and its usage text sits in a separate local variable. Rename the handler so the name says it changes a program's run state. Behaviour and usage text stay the same.

Today `program` handles kill, stop and restart. It looks for a `ProgramState` in `c.s.board.programs` whose name matches the second word, and it requires exactly two words. If nothing matches, it returns `c.usage(text)`, where `text` is a local holding "kill|stop|restart hostapd|wpa_supplicant|charon". Otherwise it sets the state to "killed", "stopped" or "running" from the verb, and a restart of hostapd clears the stations. The name `program` reads like a noun for the whole program subsystem, not the action of changing a program's state. So I'm renaming it `program_state`, which matches the field it writes.

The local `text` is used only once, so I'll pass the literal straight to `c.usage` and the usage message stays byte-for-byte the same. The three rows for "kill", "stop" and "restart" in the `commands` table must point at the new name. Probably nothing else refers to `program` by name, but I'll grep to be sure. No behaviour changes, so the existing tests for these commands and their usage output should still pass as they are.